The clock window's source includes shared widget and helper headers such as Accessibility.h, ClickableLabel.h, Context.h and Pictures.h as if they sat at the top level. Those headers should be grouped in a folder of their own so the layout shows what is shared UI code and what belongs to a window. Separately, Form2's nested enum for its pages is called Page, which collides with the page widget class of the same name: Form2's own code has to write ::Page to reach the class. The enum should get a distinct name so both read plainly everywhere.

Right now this file pulls in Accessibility.h, ClickableLabel.h, Context.h and Pictures.h by bare name, beside path-qualified includes like functionscreen/Form2.h, launcher/Form6.h and platform/Platform.h. That mix hides where the shared widgets live. Once they move into a ui folder, each of these bare includes has to carry the ui/ prefix. The same applies to every file that uses them: Form2's source, which also picks up SettingsFiles.h from core/, and the test files that include ClickableLabel.h, Dialogs.h, FittingLabel.h, PhraseLabel.h, Phrases.h and WrapButton.h. I also probably need to update the build's source lists and include paths, which still needs a look.

The naming problem is inside Form2. Form2::Page is an enum, and there is also a Page widget class. In showFrontPageOnly the cast has to be written qobject_cast<::Page*> because the bare name inside Form2 resolves to the enum. I could keep the enum's name and rename the class, but Page is the natural name for the widget, and functionscreen/Page.h is already included by tests under that name. Renaming the enum to PageId costs less, and the new name says what the value is: an identifier that pageWidget turns into the actual widget. After the rename, the cast inside Form2 can use plain Page*.

In this file the rename reaches the openPage signature, which now takes Form2::PageId, and the eight connections in connectControls. Image5 and kvSet both open Settings. kvSys, kvDriv, kvBmp, kvWav, kvDir and kvVer map to System, Drives, Wallpaper, Alarm, Search and Product. The mapping itself stays the same; only the spelling changes. Form1's header must declare openPage with the new type as well. In Form2, the ButtonSpec table with its std::optional page field, pageWidget, bringToFront and the switch cases all change to the new name, and pageWidget still returns nullptr after the switch.

Because this is purely structural, the existing tests are the guard. The FunctionScreen test already checks that each menu action and each CommandNN button brings its page to the front, and that clicking Image5 lands on Settings. Those tests should be updated to the new enum name and then pass unchanged in substance. A clean build with no stale top-level includes left is the other thing to confirm.